The problem-file checker opens its path with a plain fopen, so a FIFO makes it block waiting for a writer. Directories, devices and sockets are never reported as such; the checker treats them like any other failed open. It should recognise these and never hang.

Today CheckProblemFile calls std::fopen(path, "rb") and, when that fails, answers ProblemFileFault::None. A FIFO blocks in the open itself. Meanwhile the problem reader already has a private OpenProblem in an anonymous namespace. On non-Windows builds it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and sorts non-regular paths into kReadDirectory, kReadFifo, kReadDevice and kReadNotAFile before anything is read. Rather than duplicating that stat logic in the checker, I rename the internal one to OpenRegularFileIn. I then expose OpenRegularFile from this header, which means including <cstdio> for std::FILE, and have ReadProblemFile call the public name too.

The checker then maps each code to its fault: Directory, Fifo, Device or NotRegular. kReadCannotOpen still falls through to None as before. One thing changes: the stream is opened "r", not "rb". On Windows, where the opener is a plain fopen, that could alter byte counting, so the size and text scan probably need a look. Tests should check that a FIFO is reported promptly, with no writer, and that a directory is reported as Directory.